When a scripted transfer-worker case counts reads, pauses or writes wrongly, the failure message should say which count it is. Cases that mark a count with -1 should still skip that count. The aim is that a failing table row can be diagnosed at a glance.

In the table-driven test EveryJobEndsAsScripted, each case has reads, pauses and writes fields. A negative value means the count is not checked. Today each count sits behind its own if, and inside is a bare EXPECT_EQ against port.readCalls, port.pauses or port.writeCalls. Two things follow. The three checks are near-identical branching clutter. A failure shows only the port member and the case field, with nothing that ties it plainly to the count's name.

I'll replace the three ifs with one small lambda. When the wanted value is negative it returns that value, so the comparison passes trivially; otherwise it returns the actual call count. Each EXPECT_EQ then streams "reads", "pauses" or "writes" so a failure names the count. I'm keeping -1 as the skip marker, so no case in the table needs editing. The edge case to get right is that any negative wanted value must still skip, and a wanted value of zero must still be checked against the real count.